When an arbor program sits waiting for console input that never arrives, an interrupt or termination signal does not end it. It should end the same way a looping program does: its written data reaches its files and it exits with its own exit code.

Today the quit handler for SIGINT, SIGTERM and SIGHUP probably just records the request, which a spinning program notices. A program blocked reading standard input never gets back to check it, because a plain blocking read may simply be restarted or wait forever. I'll add a self-pipe in the host-file layer. A prepare step creates it before the handlers are installed. Wake writes one byte and saves and restores errno, so it can be called from the handler. The standard-input read polls stdin and the pipe's read end together. I never drain the byte, so every later wait also returns Woken at once. A full pipe already counts as woken, so a failed write doesn't matter.

There are edge cases. If poll is interrupted, or the read itself is, the caller sees Interrupted. If someone else made stdin non-blocking, EAGAIN means poll again. End of input and read errors both count as End. The console-read code still needs to be switched over to this and to treat Woken as a request to quit. The test should pipe stdin from a writer that never writes, wait for the program's "ready" line, send a signal, and check that the process exits promptly with its own code and that its file holds the data.